Today a run killed at the wrong moment can still leave its temporary beside the output: just after the file is made, or while it is being put in place. Some folders are also refused outright. Every temporary should go with its run, always.

Right now `TempFile::Create` makes the temporary and only afterwards marks it for deletion with `MarkForDeletion`. If that marking fails, it gives up with "its folder cannot hold a file for deletion on close". `PutInPlace` clears the mark before moving the file into place. A kill in either gap leaves a stray temporary. I will ask for delete-on-close when the file is created, so no gap exists. That flag cannot be cleared later, so a rename will not do. Instead I will give the file a second name that replaces the output, and its own name goes when the handle closes.

Where a file can hold only one name, I will copy it into place through a new `CopyInPlace`. That is why the handle also needs read access. The header comment should stop crediting Windows with holding the deletion. A test should force the one-name path and write more than one block. It should then check that the output matches, that no temporary is left, and that the commit list counts both writes.